The KiCad sheet test file falls short of the project's formatting. One table literal in the later-instance test runs past the line limit. The header comment lists what the tests cover but leaves out that a later instance built from the first must match a full build. Both should be fixed so the file is tidy and its summary is complete.

The header comment of this test file lists what the sheet tests check: instance values, flags, types, pins, block order, paper and library parts. The test ALaterInstanceIsWhatAFullBuildGives also checks that an instance made from the first model comes out the same as a full build, and the header never mentions that. I'll extend the last sentence to say so, keeping the comment's voice. Inside that test, the texts table for the four KicadResolved entries is written on one line that is too long. I'll break it after the opening brace so the four rows sit on a continuation line. No behaviour changes.

The nearby sources are getting the same formatting pass: the FileState comments are being aligned, and the buildKicadInstance parameter list is being rejoined. So this looks like a reflow to the formatter's column limit, and I shouldn't go further. No new test is needed, only a check that the file still compiles and its tests still pass.